Every index parameter keeps its own copy of its name, display-name, tooltip and icon lists, even though all nodes of a class get exactly the same lists from their class description. A graph with many nodes of one class therefore holds the same strings over and over. I want the parameters of a node class to share one copy of each such list, and not to hold private duplicates. The accessors, the "has" flags, index bounds checking, saving and loading by index name, and change marking for the row must behave as they do today.

Right now MVParameterIndex holds indexNames_, indexDisplayNames_, indexTooltips_ and indexIcons_ as plain std::vector<std::string> members. The choice builder in NodeKit passes choice.names, choice.displayNames, choice.icons and choice.tooltips through setIndexNames, setIndexDisplayNames, setIndexIcons and setIndexTooltips, so each call copies the class's lists into the parameter. The cost grows with the node count for data that never differs between instances. Parameter and socket tooltips have the same problem, and I am moving those into pf::TextPool in the same pass.

Pooling the texts only in NodeKit while keeping vector members would save nothing, because the parameter would still copy them. I could store raw pointers into the pool, as I am doing for the single tooltip strings. But setIndexNames is also called with arbitrary runtime lists, and a raw pointer would probably force every such list into the pool permanently. So each member becomes a List, a shared_ptr to a const vector. A pooled list from pf::TextPool::list and a private list made with make_shared can both live in it. The lists are never changed in place, only replaced, so sharing them between parameters is harmless.

To keep the readers simple, no List is ever null. Each member starts as emptyList(), a function-local static built from pf::TextPool::list({}). Being function-local, it is ready before any member initializer uses it. The has-flags stay separate, so an empty list that was set is still told apart from no list, and setIndex's bound of size minus one still only applies when the flag is set. Every reader (setIndex, indexName, indexDisplayName, descriptionDictionary, loadDescriptionDictionary, description and the header accessors) now dereferences the member.

For the setters, new shareIndexNames, shareIndexDisplayNames, shareIndexTooltips and shareIndexIcons methods take a List. The existing setters wrap their argument in make_shared and forward to them. setIndexNames keeps its cheap early return when the contents are equal, so it does not allocate for nothing. shareIndexNames checks the same condition again for direct callers, comparing contents and not pointers, so an equal list does not raise indexesChanged_ or notify the delegates. A null list passed to shareIndexNames does nothing. The other share setters turn null into the empty list, so the non-null rule holds. setIndexTooltips moves from the header into the source file because it now goes through shareIndexTooltips.

In NodeKit, choice() pools choice.names once and passes that List to both names and display names when displayNames is empty, so a class without its own display names keeps one list for both. Icons and tooltips are only set when present, as before. I still need to check other callers of the old setters. They keep working but may want to move to the share form, and any code that took a non-const reference to these vectors needs a look too.

A test should build two nodes of one choice class and check that indexNames() of both parameters returns the same object, and likewise for display names when none are given. Then it should check that setIndexNames with equal contents leaves indexesChanged() false. Setting an empty list on a fresh parameter should set hasIndexNames and mark the row changed. Finally, setIndex beyond the names should still log a warning, and loading by "Index name" should still find the right index.